Bank statements saved as modern Excel files (.xlsx, and macro-enabled .xlsm) need to convert exactly like their CSV twins, the way the older .xls books already do. That covers LibreOffice's packages with shared strings and the npm xlsx package's inline-string output. A broken package (cut short, missing its last byte, or with a corrupted sheet) should fail with one clear line, not a crash or a confusing message. Only files whose extension contains ".xls", in any case, should be read as workbooks. Otherwise people must re-save their statements as CSV.

Today the workbook road reads BIFF books: Excel 97 files from LibreOffice and python3-xlwt, Excel 2 worksheets from the npm xlsx package, and Excel 95 books from make-xls5.py. Each has a CSV twin in the test data, and WorkbookTwinConvertsLikeItsCsv checks that each converts to the same output as that twin. A file named cut.xlsx already exists in the bad-input cases, but it holds the first 700 bytes of an .xls book and fails with "End of stream". Nothing yet covers an actual Office Open XML package, which is a zip of XML parts. That is the format most spreadsheet programs save by default.

The reader itself lives elsewhere. In this file I need the twins and the failures to be pinned down. The twin comment should say what each producer puts in its cells, because that explains why the outputs still match. LibreOffice's .xlsx and .xlsm use shared strings, and US dates it recognised in the CSV become date cells shown as mm/dd/yy, with a two-digit year. The npm package writes inline text cells with no shared strings, keeps dates in the CSV's own order, and shows amounts as 0.00. I add six twins: debit_credit_balance and check_numbers, each as .xlsx, .xlsm and _sheetjs.xlsx, with no csvArgs. Adding them to the table is cheaper and clearer than writing a separate test per format, since the comparison is identical.

For failures I want three distinct zip faults. The first is a package cut in half, where the central directory is gone. The second drops only the last byte, which breaks the end record while every entry stays whole. I name that one endless.xlsm so the macro extension goes through the same path. Both should report "Invalid zip file.". The third damages compressed data inside the sheet entry, where the directory still reads fine. To reach that data I find "xl/worksheets/sheet1.xml" in the bytes. A local header is 30 bytes, and its last two bytes hold the extra field length in little-endian order. The data therefore starts at the name offset plus the name length plus that extra length. I flip byte 20 of that data with XOR 0x5A and expect "The zip entry \"xl/worksheets/sheet1.xml\" is corrupt.". The test asserts that the name sits at least 30 bytes in and that the data offset fits inside the file, so a differently built fixture fails loudly instead of corrupting the wrong byte. As with the existing cases, each message must fit on a single line.

Picking the road by file name needs its own unit test. The rule I want is that the extension contains ".xls" in any case. That accepts .xls, .xlsx and .XLSM, and full paths like /x/BANK.Xlsx. It rejects statement.xls.csv, because the last extension wins. It also rejects a folder named folder.xls holding a file with no workbook extension, plus a bare "xls", "a.xl" and the empty string. Only the final path component's extension should count. I'll check that IsWorkbookFileName really works that way and isn't just searching the whole path for a substring.

Other places need the same coverage. The desktop window test should load the .xls, .xlsx, sheetjs .xlsx and .xlsm twins in turn: the first through the open dialog, the rest through Browse. The source pane should show each file's own cell text, 45.1 or 45.10, so a stale grid can't pass for the next file. The load-and-convert test should add truncated .xlsx and .xlsm copies that leave the earlier CSV's rows in place.

The fixtures also have to exist in the statements folder before these tests can pass.